The per-value draw table is built as soon as a request asks for 2048 titles. Its set-up cost of half a megabyte of slots is larger than what it saves on runs of only a few thousand titles, so mid-sized runs are slower than they need to be. Building the table should cost less, and it should be built only for runs long enough to pay it back. The output must stay byte-for-byte the same.

At the moment the DrawTable constructor value-initializes the whole slot buffer. That is one pass zeroing kRandMax + 1 slots of 16 bytes each. It then makes a second pass that copies each entry into its slot with a memcpy of variable length. The zeroing pass and the variable-size copies are most of the set-up cost. I can cut that cost in two ways. I allocate the buffer without initializing it and clear each slot with a 16-byte memset just before filling it, so every slot is touched only once. Core and long slots also get that memset before their early continue, so they still end up zeroed. I also copy a fixed 16 bytes whenever begin + 16 stays within plan.textSize. A copy of constant size should compile to a plain move. The bytes after the entry are the text that follows it, and they are never used. Near the end of the text I keep the exact-size copy so the read never runs past textSize.

Even with a cheaper set-up, by my estimate the table only pays off from about ten thousand titles. So TitleWriter should build it only from 16384 titles instead of 2048. This leaves the wide_ and plan_.grows conditions as they are. After the change, the existing model-comparison tests with 2000 or 3000 titles do not reach the table at all. They need an extra count at or above the threshold, such as 20000. That count should run across entry counts and separators, and across short maximum lengths where entries sit near the end of the text.